The dictionary-reading helpers are named in ways that hide how they behave. `atoi_after_key` and `parse_int_after_key` both read an integer after a key, but they handle out-of-range numbers differently: one saturates, the other keeps only the low 32 bits. `parse_dict_entries` does not say which value wins when a key repeats. Callers such as the color-space reader can pick the wrong one without noticing. I want names that state each behavior. Parsing results must not change.

Today the color-space reader reads the ICC component count `/N` through `atoi_after_key` with `QxKeyRule::kWholeName`, both for an indirect ICC stream object and for an inline dictionary element. It builds entries for `parse_color_space_dict` and `read_lab_white_point` with `parse_dict_entries`. The existing tests spell out what these helpers do. The atoi-style reader saturates: `saturate_to_int(1e300)` is `INT_MAX`, and it gives 0 when there is no number. The other integer reader wraps instead, so `/N 4294967297` reads as 1 and a missing value falls back to the caller's default. Nothing in the old names shows that difference, and "atoi" names an implementation rather than a contract.

So I'm renaming instead of merging. I'm not folding the two integer readers into one, because their callers depend on different overflow behavior. The xref `/Size` and page `/Rotate` readers use the wrapping form with a sentinel default. Font `/FirstChar`, `/LastChar` and the ICC `/N` use the saturating form, and the ICC reader tests `n > 0`. The new names say saturated versus low-32. `parse_dict_entries` becomes `parse_dict_entries_last_wins`, which records its duplicate-key rule in the name. I should still check its definition to confirm that later entries really do overwrite earlier ones.

Every caller has to move together. That includes the function reader, the font width code, the xref and page geometry code, and test helpers such as `entries_of`. Some mutex renames are riding along in other files. The tests should keep their exact expected values under the new names. That includes the `/Length1` versus `/Length` key-rule cases and the nested `<< /X << /N 1 >> /N 2 >>` case, which gives 1 with kWhole and 2 with kOwn. Keeping these values pins down that behavior did not shift.